Today the calculation engine depends on a wide host interface that only the main window can realistically provide. That interface covers event pumping, status text, mosaic window handling, captions, focusing the Z field, enabling the problem list, building the diagram and showing special points. Because of this, headless users such as brelona-calc, Python bindings and the tests have to fake many window behaviours they have no use for.

What is wanted is a small host contract with three parts: hand over the problem (or refuse), give the run's settings, and be told when a sweep completes. The window's own choreography should stay in the window.

Right now TfmMain inherits calc::CalcHost and overrides about twenty members. These include ProcessEvents, MosaicSize, PostPendingEdit, ShowChart/ShowMosaic/StepMode, the mosaic window show/hide, MosaicReplaced, SetProblemListEnabled, BuildDiagram and SpecialPointsWindowVisible. The engine calls these from inside Run and CheckProblem, so it drives UI decisions it shouldn't own. The recording test double has to mirror all of it, down to a fake problem_list_enabled flag and special_points_visible.

I'll have TfmMain implement calc::RunHost with three overrides. CurrentProblem returns an optional ProblemInput, with nullopt when the record's post is refused. That folds PostPendingEdit into it and lets the existing problem read become a private ProblemOnScreen. Settings bundles decimal separator, step mode, mosaic size and colour into a RunSettings value read at each run, check and set-up. SweepCompleted stands in for BuildDiagram at the end of a full sweep. DecimalSeparator stays public but non-virtual, since the window still uses it for text numbers. SetStatusText, FocusZValue, SetCaptions, the mosaic window calls, SetProblemListEnabled, EnableResultCommands, BuildDiagram and ShowSpecialPoints become private helpers.

I considered keeping CalcHost and adding default no-op implementations. That still leaves the engine deciding when to hide windows, so I'm moving the choreography into sbRunClick instead. It reads chbStep_ and chbShowMosaic_ before BeginRun. After a successful begin it sets captions, notifies windows_ with MosaicReplaced and LevelDone, toggles the problem list, and pumps events once so a close request stops the sweep before its first level. After a failed BeginRun or CheckProblem, the window focuses Z only when ZParameterUnassigned reports it. The Engine constructor now takes the chart as the last argument, and level progress goes through LevelPort. Tests should pin three things: a refused post returns nullopt and aborts the run; Settings values reach the set-up; and SweepCompleted fires once per finished sweep, not on step-mode partial runs.